The bookkeeping for busy files and the flow retry list lives in a hidden function-level static, so it lasts for the whole process. The same is true of message-ID serials, which sit behind the netmail writer. Two runs in one process, or two tests in one binary, share which busy files were given up, which flow files are queued and whether retries were already flushed. A later run can skip links or never flush its retries. Each run should own this state and start clean, and tests should be able to give each case fresh state.

Right now an anonymous-namespace `Busy()` hands back a static `BusyState` holding three things. `retriesFlushed` guards `FlushFlowRetries`. `givenUp` is the set of busy files that stayed busy past BSYWAIT, and `BusyHold::Take` returns false for these at once. `queued` is the set of flow files with lines already in the retry list, and `AppendFlowLines` queues behind these rather than writing directly. The rules are right for one run. The trouble is that the state is process-wide. A second run or test in the same process finds the retry list already flushed, so it never replays it. It also gives up at once on a busy file that may long since have been freed, and it keeps queuing for flow files that were flushed in some earlier run.

I want the state owned by the caller, made once per run and passed down. So `BusyState` leaves this file for a header the driver can see, probably the one that declares `SendToLinks`. `Busy()` goes away. `Take`, `QueueFlowLines`, `AppendFlowLines`, `SendBink` and `FlushFlowRetries` each take a `BusyState&` as the first argument. `FlushFlowRetries` already bound a local `state` reference, so it just uses the parameter under that name and passes it on to `Take`.

One option would be a reset function on the static, but that keeps the hidden coupling. A test or a run that forgets to call it still leaks state. An explicit parameter makes the lifetime visible at each call site.

Netmail attaches have the same issue. `WriteNetmail` will take an `MsgIdSerials&`, so `Attach` has to carry one, and `SendToLinks` gets both `BusyState&` and `MsgIdSerials&` in front. Whatever defines `WriteNetmail` and `MsgIdSerials` changes with it. So does every caller of `SendToLinks` and `FlushFlowRetries`, which needs a check across the project. The driver should make one `BusyState` and one `MsgIdSerials` per run and pass the same objects to every call in that run. Otherwise `queued` stops ordering appends behind earlier retries, and serials could repeat.

Edge cases. `FlushFlowRetries` sets `retriesFlushed` even when `flowRetryFile` is empty? No: it returns before setting the flag if the file name is empty. That behavior stays as is. `QueueFlowLines` inserts into `queued` before the empty-entries check, so a flow file whose lines were all filtered as already listed still counts as queued. That stays too. `Take` adds to `givenUp` only after the deadline loop ends without taking the file. The logged messages are unchanged.

Tests should build a fresh `BusyState` per case. One test lets a busy file stay busy with a zero BSYWAIT and checks that a second `Take` with the same state skips it. With a new state the file should be waited for again. Another checks that after a flow file is queued, `AppendFlowLines` with that state puts the later lines into the retry list behind the earlier ones. A third runs `FlushFlowRetries` twice on one state and confirms the second call is a no-op, while a new state replays the list. Message IDs from attaches written with separate `MsgIdSerials` objects should be checked against whatever that type promises.